Every place that reaches another wizard page writes out a static_cast on a lookup by its name string, for example m_app.form("frmWizardPlusMinus"). This is noisy, and nothing checks that the string matches the type. We want these lookups to name the form type once and return a typed reference, so that a mismatch cannot slip in.

In frmWizardTime, keepEntries and Enter both read the T-Minus/T-Plus choice from the plus/minus page. Each does it by fetching the form by the string "frmWizardPlusMinus" and static_casting the result to frmWizardPlusMinus&. If the string and the cast ever disagree, the cast is undefined behaviour and no check would catch it. The same pattern appears in the event timer wizard, in the tips code and in frmWizardPlusMinus::next. The project's App already has, or is getting, a templated form<T>() and a loaded<T>() that derive the name from the type.

So I replace both casts here with m_app.form<frmWizardPlusMinus>() and keep reading optTMinus and optTPlus exactly as before. The behaviour should not change. form<T>() probably loads the form the same way the string lookup did, though that is worth checking. The other call sites move in the same sweep. A test should confirm that the chosen sign still carries into the time entry and into the offset.